Turning on the pitch-restoration option for a PAL German track seems to lose the measured sync offset. When the sync check finds that the German audio runs early or late against the English, that correction has to survive restoring the track to film speed and pitch. Otherwise the "fixed" file is out of sync. Both the German audio and the German subtitles need to move by the measured amount, whether or not pitch is restored. Separately, the pitch-restore checkbox in the action row should start unchecked, stay in step with the model, and be reachable by keyboard and screen reader like the sync-check box.

Today `muxAndWait` always calls `executor.mux` with an empty localized offset, so `palPairMeasured` only covers a pair with no measured drift. The current test asks one yes/no question about sync: do the German and English tone onsets fall within 0.02 s, and does that match `gapFree`? That is enough to separate the restored case from the stretched-only one. It says nothing about how restoration interacts with an offset, and it never fixes how far ahead the stretched track actually runs.

I want `muxAndWait` to take an optional localized offset and pass it in the slot it currently fills with `{}`. The existing callers keep working unchanged. In the data table I add a `measuredOffset` column, meaning the seconds by which the German track is late, with 0 standing for "no measurement". A value of 0 maps to `std::nullopt`, not to a zero offset, so the original rows still take exactly the path they took before. I keep `gapFree` for the packet-gap comparison. For sync I replace the boolean with a signed `germanLag`: the stretched-only row expects the German tone 0.04 s ahead, and the new row expects it 0.25 s late.

The new row restores pitch with the German track measured 0.25 s early. Undoing that offset should delay all German material by 0.25 s. I might be tempted to keep comparing raw decoded onsets, but the executor could implement the delay by shifting timestamps or by padding with silence, and a raw onset only sees the second. So I take the first German packet's start from `packetsOf` and add it to the measured onset. That is roughly what a player does when it decodes sample by sample from the track's first timestamp and ignores gaps. The check then holds whichever way the delay is produced. I fetch `germanPackets` before measuring, since both the lag check and the end check need it.

The end-of-track check against the video currently allows 0.04 s. It has to expect the German audio to end later by the delay, which is the negated measured offset. The subtitle cue stays at `0.96 * palTimingFactor` within 0.002 s, plus the same delay. That pins down that the subtitles move with the audio and are not left behind. The frequency check and the gap comparison do not change. The note text checked further down may also need a look if the executor now mentions the offset.

In the stretched-only row, a -0.04 s lag with an offset of 0 makes the earlier claim precise. Without its gaps the track really does run ahead, by about one frame by the onset of the test tone. The tolerances stay as they are. I do not add a positive-offset row. A late German track would mean cutting material or moving timestamps earlier, and what the executor does there still needs checking before I assert anything about it.

The UI side needs the action row to expose a `pitchRestoreBox` alongside `syncCheckBox`, backed by `isPitchRestoreEnabled` and `setPitchRestoreEnabled` on `AppModel`. In the window test I fold both options into one loop. For each box it checks that the box starts unchecked with the model off, that clicking turns the model on, and that switching the model back off unchecks the box. The new box also joins the list of controls that must have an accessible name. Whether the mux call takes its `restorePitch` from this model flag is worth confirming while I am in there.